The same four-entry example journal fixture is copied into at least two test files. Only the viewer window tests also carry its expected total of 1565 minutes. Copies like this can drift apart, so the tests should share one definition of the fixture data.

Right now ViewerWindowTest's file defines `example_journal` and `example_total` in its anonymous namespace. The journal is a string of settings and info sections with start times 10565, 10300, 10100 and 9000. A comment explains that the older entries give bars of 1100, 200 and 265 minutes. The rendering test file that counts dark pixels has its own byte-identical `example_journal`. If one copy is edited, the other tests silently keep the old data, and the 1565 total only stays correct when someone remembers which copy it belongs to.

I plan to move both the string and the total into a shared header, next to the explanatory comment. Each test file then includes that header and drops its local definition. The names stay the same, so the test bodies don't change. The header probably needs to keep internal linkage, for example with `static` or `constexpr`, so that including it from several translation units doesn't cause duplicate symbols. I also need to check that the build's include paths reach it from both test targets. Both suites should still pass unchanged, which confirms the fixture itself didn't change.